The test harness always starts the program with only its name as the argument, so scripted tests cannot cover starting it with a log path on the command line. A test is wanted for that case: the log should load directly without the open dialog, and unopenable paths or folders should fall back to empty lists.

Right now RunWithScript builds a fixed argv holding a single static "quellkamp" entry and passes argc 1 to RunMainRoutine. Whatever the test wants, the main routine never sees any arguments. That blocks a test for a log given on the command line, or for a "--" separator ahead of a name that looks like an option. I'll take an optional vector of strings and put the program name at the front. Then I'll build a vector of char* from each string's data() and end it with nullptr. The strings stay alive in args for the whole call to RunMainRoutine, so the pointers stay valid, and data() is writable as argv expects.

I'm adding the new parameter ahead of interval instead of at the end. Callers that pass a limit will want arguments more often than a custom interval. This is only safe if no current caller passes interval by position, which I still need to check. The test should pin down four cases: a plain log, "--" followed by the log, a missing file, and a folder. In each case it should assert the counts shown, that no QFileDialog appears, and an exit code of 0.